Filters are passed around as raw SQL fragments: search words, coordinate boxes and hand-written conditions are pasted into the statement text and then rewritten for each engine. Because of this, a search word containing a quote, percent sign, underscore, backslash, bracket or dollar sign is not known to give the same result on the file database and on the server. I want filters to be real values whose data is bound rather than spliced in. Hand-written filter text should still be accepted and shown in messages. Every search, box and radius query must return the same rows in the same order on both engines.

Today the engine test helpers `keys` and `rows` take a `QString` filter and hand it to `db.Sql().FilteredQuery(db.m_Table, filter)`. The filters come from `GeoSql::SearchFilter`, `NearbyFilter` and `RadiusFilter`, or from literal text such as "[Staat] = 'de' AND [PLZ] > '1'". All of these are SQL in one bracketed, star-wildcard form. The search word itself is in the text, with quotes doubled, which is why the schema test counts ten occurrences of "LIKE '*l''A*'". Each dialect then has to reinterpret that text for its engine. The other engine test already had to fall back to '?' placeholders with a separate value list, which shows the string form does not carry its own data.

The root problem is that a filter is a string. Any character that means something to the target engine's LIKE, to the bracket wildcard syntax, or to string formatting can end up changing the statement. The schema test's check that "%1" survives intact is a symptom of this. The cross-engine test covers wildcards, a bracket class and a quote but no percent sign, underscore, backslash or dollar sign, so none of this is pinned down.

One option is to keep strings and make callers pass bound values alongside, as the case test did. That spreads placeholder counting over every caller and still leaves each dialect parsing text. I would rather make the filter a structured value, with field, comparison, like, fold-like, number, null, key and and/or nodes. The dialect then renders it into SQL plus a value list, and `FilteredQuery` returns both. The schema test confirms that a LIKE renders as "PLZ LIKE ?" with "1*" bound. A text form remains for two uses: the readable `Text()` used in failure messages and in the existing text checks, and a parser for conditions a person writes by hand. In this file, a small `parsed` helper parses against `CGeoDatabase().m_Table`, and it fails the test loudly if the text does not parse, so a typo cannot quietly become an empty filter.

Edge cases matter most in the shared-data test. I am adding the search words "'", "%", "_", "\\", "[[]*", "$1" and "\"" next to the existing ones, because each is special somewhere: in SQL quoting, in a server's LIKE, in the bracket class syntax, or in replacement and formatting strings. An empty filter must still give the standard ordering, with NULL first and only A–Z folded. The invalid pattern "[ab" must still produce no rows and an error containing "Ungültiges Suchmuster". Out-of-range coordinate texts must still compare as the number rules say.

Other things must move with this. `GeoSql` loses its query builders to the dialect. `StorageOrderQuery` takes a filter value. The `EngineCases` helpers drop their value list in favour of building `Like`, `FoldLike`, `Compare` and `WithKey` filters. Callers in the application that build filter strings will probably need the same conversion, and I still need to go through them.

The tests should pin down several things. Every listed search, folded search, box and radius filter must give identical rows, in identical order, on the file and server engines. The ordering for no filter must stay unchanged. The filter text must appear in every failure message, so that a mismatch names the filter that caused it.